The command-line parsing of the tools, nixa-archive for one, cannot be tested without running the program. Parsing prints the help, the version or a usage error straight to standard output or standard error and hands back only an exit status. It also reads argc/argv directly. A test therefore cannot feed a list of arguments and check what the program would print and with which status. The wanted outcome is that parsing gives back either the options to run with or a description of how the program ends: status, standard output text and standard error text. The behaviour users see must not change.

Today HelpOrVersion writes the help or version through Out and returns kExitOk in an optional int. UsageError formats "<program>: <message>" plus the "Try '<program> --help'" hint onto stderr and returns kExitUsage. OptionValue walks argc/argv with an int index. The help, version and usage-error steps print as a side effect, so a parse function's result cannot be compared with an expected one. For nixa-archive the usage text and parsing probably belong in their own unit so tests can call it.

I want a plain value for "the program ends here", holding the exit status and the out and err strings, with a defaulted operator== so tests can compare it whole. A parse function returns a variant of its Options and that end. UsageEnd builds the same text UsageError printed. Finish writes out through Out and err to stderr, then returns the status. UsageError becomes Finish(UsageEnd(...)), so its existing callers keep their exact output. Returning the end as data is better than redirecting streams in tests, because the parser stays pure. Arguments copies the arguments after the program name into a vector of std::string and keeps the raw bytes: file names need not be valid in any encoding, so I decode nothing. With argc of 0 it gives an empty vector, because of the min(argc, 1) guard. OptionValue switches to that vector with a size_t index, and its bounds test becomes i + 1 >= args.size(). IsOption makes a lone "-" a file name, not an option.

Every caller of HelpOrVersion and OptionValue must move to the new signatures. Tests should pin the exact help and version text with status 0, and a usage error's stderr text with status 2. They should also check a trailing "--db" with no value (missing set), the "--name=VALUE" form, "-" taken as a file, and an empty argv.